When sending pending updates with applyUpdates, a failure while showing the busy indicator is not treated as part of the send. On any error the indicator can be hidden without having been shown, or hidden twice. Any failure, including the indicator failing, should cancel the pending updates. The indicator should be hidden only if it is currently shown. This keeps the record set and the UI consistent with what the server accepted.

Today the documented contract for applyUpdates says that if anything raises during the send, the pending updates are cancelled, the indicator is hidden, the screen is repainted and the error is raised again. The indicator step itself is not clearly inside that protected region. If showing it throws, the updates may not be cancelled. Also, the cleanup hides the indicator unconditionally, which can mean a hide without a matching show, or a second hide after the normal path already hid it. I'll widen the guarded region so it starts before the show, and track whether the indicator is actually up. The error path then hides it only in that case.

Edge cases: the show itself throws, a finishing action throws after the indicator is hidden, and a follow-up not marked to cancel. Tests should count show and hide calls with a fake indicator, and assert that cancel runs when the show fails.